Reading a string value from lockdown lives inside the device-listing code, and its header exposes a libimobiledevice type to every includer. The transport code needs the same lookup, and the transport headers are moving out of the inspector area into a separate wire layer. One shared lookup is wanted, and device listing should expose only listing and describing.

Today PhysicalDevices exports value(key, client). It asks lockdownd_get_value for a key and frees the plist node on failure. If the node is a PLIST_STRING, it copies the text into a QString and frees it. describe() uses it for ProductVersion, and the runtime becomes "iOS " plus the version, or "device" when the value is absent. Because value is in the public header, that header forward-declares lockdownd_client_private. The lookup is about talking to lockdown, not about describing devices, and the transport code probably needs to read lockdown values too.

I will move the lookup to DeviceTransport as a static lockdownString with the same contract: nullopt on failure or a non-string node, and no leaked plist. I will drop value and the forward declaration from the PhysicalDevices header. The include paths change as well, now wire/DeviceTransport.h, and base/ for StandardOrder and ToolRunner. Every includer, including the console hub and the tests, must follow, and any other caller of PhysicalDevices::value still needs a look. Tests should check that describe still reports "iOS <version>" from a fake device, and "device" when ProductVersion is missing or is not a string.